The "before you go" exit window is hard to use on a dark desktop theme and with a screen reader. Its heading and appeal text take the theme's text colour, so on a dark theme they go pale on the window's white background. The blue "visit the forum" button can end up on a dark button face and become unreadable. A screen reader announces that button as a check box and reads its state twice on every press. It also opens the window without reading the appeal, and it stays silent when a text box whose hint clears on focus gets the focus.

Right now `createWidgets` gives Label1 and Label2 the palette's WindowText colour. The window itself is painted white whatever the desktop theme. On a dark theme WindowText is light, so the heading and the appeal almost disappear. These labels should simply be black, because their background never changes. The colour of the surrounding window is fixed, so following the theme here does not make sense.

The forum button, Check1, gets a blue caption through its own palette. The face behind that caption comes from the desktop's style. Some dark styles paint every button face in their own dark colours and ignore the palette, so setting a light Button colour would not help on its own. I want to test what the style actually draws. I can paint the bevel into an image, with the Window colour as the background. Then I sample a single column down the middle of the SE_PushButtonContents rect, because styles shade their faces from top to bottom and a single pixel could mislead. Each sample is compared with the ButtonText colour using the WCAG relative-luminance contrast ratio, with a threshold of 4.5:1. If the caption passes, the native look stays. If it fails, the button switches to Fusion with a light face colour of 239, 239, 239, which is what the default desktop shows.

This check has to run after `placeAll`, because `initFrom` takes the button's current rect and an unsized widget gives an empty image. If QStyleFactory cannot create Fusion, I leave the button as it is rather than fail. I parent the created style to the button so that it lives exactly as long as the button does. Intersecting the contents rect with the image's rect keeps the sampling inside the image.

The button is currently checkable, so that it looks like the designed check box drawn as a button. Because of that, accessibility exposes it as a check box, and each press announces a state change on top of the action. A plain push button looks the same. `Check1_Click` then no longer needs its isChecked guard or the reset to unchecked, and can just open the forum. I still need to confirm that the connection uses `clicked`, so that one press opens the page once.

The window's accessible description is currently set to a fixed phrase in `createWidgets`. The appeal text the user actually sees is chosen at random in `Form_Load`. So I move the description there, put the chosen appeal first, and keep the phrase after it. That way a screen reader reads the appeal when the window opens.

The eventFilter clears a hint from a text box on FocusIn. That change emits a text-change accessibility event before the box has really taken focus. Screen readers then seem to treat the box as already focused and skip the focus announcement. While `setTextOf` runs, I install a no-op QAccessible update handler and then restore the previous one. This only covers the clearing step, so the FocusOut path that puts the hint back still reports normally.

For tests, I want the contrast ratio checked against known pairs: black on white should come out near 21, and equal colours at 1. Under a dark palette, the forum button's caption should still pass the readability check. The button should not be checkable. The window's description should contain the drawn appeal text. Label1 and Label2 should be black, and focusing a hinted box should still produce a focus announcement.